Asking the program for help, or for its version, should print plain text to standard output and succeed only if that text is actually written. Today `--help` brings up the usage screen instead of a plain "Usage: quelmo …" text. Neither request notices when standard output cannot be written, such as a full device. Three command-line mistakes also need clear one-line messages on standard error. An option the program doesn't know, like `--fps=3`, must be rejected. A bad delay given in the next word must be named. A folder given as the file must be reported as a directory rather than searched for as a FLIC. Scripts rely on these messages and exit codes.

Right now `RunMainSequence` asks `RequestOf` what the command line wants. For help it calls `ShowUsage(kExitSuccess)`, so `--help` and `-h` produce the usage screen, and the test checks that with `StartsWithTheUsageScreen`. `--version` writes its line and halts with success. Nothing checks that the text reached standard output. Redirected to a full device, both requests still claim success and the text is silently lost. The leading options are parsed a second time with `TakeLeadingOptions` after that switch. An option the program doesn't recognise has no place to be reported, so something like `--fps=3` probably falls through to being treated as a file or an effect.

My plan is to parse the leading options once. `TakeLeadingOptions` takes the existence check so it can decide the request itself, and it reports an unknown option separately from a bad delay word. Help writes a plain text through the console and never goes through the screen. Help and version both end in one place that flushes the console. If the flush fails, that place reports "cannot write to standard output" with a new `ReportProblem` helper and halts with `kExitWriteFailed`. Otherwise it halts with success. An unknown option gets "unknown option --fps (see quelmo --help)" and `kExitUsage`. For a folder, the open failure the file layer reports probably comes from looking for FOLDER.FLI. So when the name resolves to a directory, the report uses `strerror(EISDIR)` and the exit stays `kExitCannotOpen`. I prefer this to changing what the open routine searches for, because that lookup rule should stay as it is for real files.

There are edge cases to keep in mind. The help text must stay free of escape sequences even on a terminal that would otherwise allow colour. That is a reason to keep help out of the display path entirely instead of stripping colour from the usage screen. `ReportProblem` flushes standard output before writing to standard error, like `ReportFileProblem`, so the two streams keep their order. A bad delay given as two words, `--delay fast`, must name both words in the message.

In this test file, the help test now checks that the output starts with "Usage: quelmo " and that stderr is empty. It also runs `--help` on a pseudo-terminal with `TERM=xterm` and `NO_COLOR` listed in the environment, and asserts there is no `\x1b` in the output. Version keeps its exact one-line check.

A new test forks once for each of `--help` and `--version`. Each child gets standard output on `/dev/full` and standard error on a pipe. The test expects `kExitWriteFailed` and exactly "quelmo: cannot write to standard output\n".

The table of exit cases gains an optional expected standard error. It defaults to "?", meaning not checked, so existing rows are unaffected. The `%` substitution moves into a small lambda that replaces the first `%` anywhere in the string, not only at its start. That lets it work inside an expected message like "quelmo: %: Is a directory\n". I'm adding three rows. BadDelayInTheNextWord expects "quelmo: --delay fast: the delay is file or 0 to 3000 milliseconds\n". UnknownOption expects "quelmo: unknown option --fps (see quelmo --help)\n". Folder passes the test folder itself and expects `kExitCannotOpen` with the directory message.

Elsewhere, the exit-code header gains a table of meanings for a help text, and the driver includes a new help header. The usage screen itself stays reachable for wrong command lines.